The flow search that finds the water flow for a wanted temperature rise starts from a fixed 2 gpm per circuit, whatever the duty. When the duty already states a total capacity, that guess can be far off, and the search spends trials getting near the right flow. The second trial also assumes the capacity stays the same as the flow changes, which overshoots because capacity actually grows a little with flow. The search should start close to the answer when the duty gives a capacity and converge in fewer trials.

Today the flow search sets g to 2 × circuits, bracketed between gMin and gMax (0.05 and 40 gpm per circuit). After the first rating it takes the next flow as g × r / rise, assuming the rise scales inversely with flow at fixed capacity. From the third trial on it uses the secant of log rise against log flow through the last two trials, clamps each step to a factor of 4, and falls back to the geometric mean of lo and hi when the step leaves the bracket. So the number of trials depends a lot on how far 2 gpm per circuit is from the answer.

When spec_.duty has a positive "TotalBtuh", I can estimate the flow directly as capacity / (500 × rise), since water carries 500 Btu/h per gpm per °F. I'll put that in a small FirstFlow helper that falls back to 2 × circuits when the entry is missing or not positive, and clamp its result to gMin..gMax, because a huge or tiny duty could land outside the bracket. For the second step I'll model rise as proportional to flow^-0.7, which makes the next flow g × (r/rise)^(1/0.7), or about g × (r/rise)^1.4. That exponent is the model's 1/0.7 ≈ 1.43 rounded to 1.4, and accounts for capacity rising slightly with flow. The r ≤ 0 branch still multiplies by 4, and the factor-of-4 clamp and the bracket fallback stay as they are. I also need to update the comment above the search.

Tests should check that a duty with TotalBtuh starts at capacity/(500·rise), that the result is clamped when that value is outside the bracket, that a duty without a positive TotalBtuh still starts at 2 gpm per circuit, and that the final rise still meets the tolerance, ideally in fewer trials.